In the input demo, text does not reliably come out white. Text takes the current ink colour, so after the mouse-button boxes are filled, the button letters and the controller line probably take the fill colour and blend into or vanish against the boxes. Every line of text in the demo should be white no matter what was drawn before it. The button letters should also sit a little more centrally in their boxes so the readout is easy to read.

Right now `Draw` calls `TextSetColour(255, 255, 255, 255)` once near the top and then prints every line with `TextPrintAt`. That assumes text has a colour of its own that survives later drawing. In this library, text takes the ink colour. `Fill` sets up a colour before calling `BoxDraw`, and it probably does that through the ink. If so, every label printed after a `Fill` inherits that box's colour. That covers the "L/R/M/4" letters inside the lit or dim boxes and the "Controller:" line, so the letters become invisible against their own box.

Setting the ink to white once at the top will not work, because the fills in between keep changing it. I will add a small `Print(x, y, text)` helper that calls `InkSet(ColourRgb(255, 255, 255), 0)` and then `TextPrintAt`, and use it for every text call in `Draw`. It takes a `const std::string&`, so the "Keys held: " and "Typed: " concatenations no longer need `.c_str()`. The char buffer and string literals convert to it. A string is built on each call, which is fine for a demo that redraws a handful of lines. I will also move the button letters from `(left + 12, 136)` to `(left + 13, 138)` so they sit nearer the middle of the 36-pixel boxes. I still need to check what the second `InkSet` argument means and whether `TextSetColour` is used anywhere else or should go.

To check, I will run the demo and press each mouse button. Each letter must stay white over both the lit and the dim box. The controller line, which is printed after the button fills, must also be white, as must the lines printed before any fill.